The "Allow HTTPS" setting lives on LiveSettings but is not part of the settings table. So the settings command never lists it with the other defaults, and it is not read or written the way other settings are. It should be listed with a default of Off. It should be stored only after the user turns it on, so a store that never used it keeps every byte unchanged. Once it is stored, turning it off should be written as Off.

Today `allowhttps` and `acceptbadcertificates` sit at the end of LiveSettings with a comment saying the first is stored only once turned on. But kTable has 34 rows and none for it. So the settings command's table-order listing skips it, and LoadRow and WrittenText never touch it. I'll add a 35th row, "Allow HTTPS", after ShowFirst with default Off and `.check = &L::allowhttps`. It gets a new form, kOptionalSwitch. I'm not using plain kSwitch because the point is that a user who never enables it keeps the ini byte for byte. That write-only-when-on-or-already-stored rule has to come from the write path. I'll look at how the write path treats rows whose WrittenText is ignored on first write. In LoadRow the new form shares the kSwitch branch, so only an exact "On" turns it on and "on" reads as off. In WrittenText it gives On or Off like the other switches. I'll also move the two fields next to `webagentbox` and tidy their comments. `acceptbadcertificates` stays out of the table because it is per run.

The empty-store listing test needs "Allow HTTPS=Off" between ShowFirst and File Types. A setup-dialog test should pin down several cases. A store where the setting was never switched on stays byte-identical across two OK presses. Switching it on writes "On". Once stored, switching it off writes "Off". A stored lowercase "on" loads as off.